While an article is being saved, a statement can let window events run, for example while it waits for another program's lock. If a timer fires then and asks a message box, that box probably gets swallowed with the save's own boxes, which are held back while the transaction is open. The box should reach the operator unchanged, and the save should still complete. This matters because an unrelated warning must neither vanish nor break the save.

The save in AltaArticulos holds back its own message boxes while its transaction is open, probably so that a refusal is told once, after the rollback. The existing test AFailedArticleCheckIsARefusalAfterTheRollback pins that part down. What needs a look is how the holding back decides which boxes belong to the save. If it catches every ui::MsgBox asked while the transaction is open, then a box from a timer that runs during a statement's event loop is taken for the save's. The operator never sees it, or its answer is wrong. The fix has to tell the two apart by who asked, not by when, because a wait for a lock or a query's own processing can run any queued work. The save's own boxes must still wait for the rollback.

I'll pin this down with a test that drives it directly. In servicios.ExisteArticulo I queue a QTimer::singleShot(0) that calls ui::MsgBox with "Aviso del timer" and vbOKOnly. I then call ui::DoEvents() so it runs inside the save, and do this only once. The test dialog expects that message answered with vbOK. After the call, r.HayError must be false, all expected dialogs must be consumed, and V_MA_ARTICULOS must hold one row with Descripcion 'CON AVISO'. The test needs QTimer included. Other tests covering waits on screen and at the scale change alongside, but this test stays at the save's level.